Navigating a stream where POC values repeat, for example after an IDR, lands on the wrong picture. The status bar looks the picture up by POC and picks the first match, and the cache is also keyed by POC. Each decoded picture should be identified by its place in output order, so that navigation, the status bar and the cache all agree on which picture is on screen.

Today a CachedPicture carries only its POC, and buildCachedPicture fills that in from TComPic::poc(). The status bar resolves the shown picture with pictureTable().findPoc(), and a comment there admits that it takes the first picture with that POC. Any stream whose POC repeats therefore makes the label and the cache lookups ambiguous. Deriving identity from POC inside the builder cannot work, because the TComPic does not know its output position. So the caller has to pass the output-order index in, along with the period. I store both on the entry and leave poc in place for display.

Other code has to follow. The cache should key on index rather than poc. The window exposes shownIndex(), goToOutputIndex() and shownEntry(), and the status bar uses shownEntry(). The benchmark switches to those calls. In the cache test, made-up pictures set index equal to poc so the eviction expectations stay the same. A test should also cover two pictures that share a POC but have different indices and are both kept and found separately.